The helpers that render a card or a whole pile as short text (rank, suit, face-up mark) sit in one test-support file alongside the fixture-building code. They should live with the other fixture helpers so that other test code, such as a game harness, can describe piles the same way.

Right now FixtureCardText turns a Card into text. It maps rank 14 to 1, indexes kRanks and kSuits, prints '?' when a value is out of range, and appends '*' for a face-up card. FixturePile joins those strings with spaces for the group returned by GenGetGroup on g_GenLive, and returns "?" if there is no group. Both sit in the same file as FixtureBuild and FixtureCountAllCards. I want them next to FixtureCardPlace and the setup helpers, so I'm moving them without touching their bodies. The rank and suit tables go along into an anonymous namespace in the file with FixtureCardPlace.

What else needs to change: the declarations have to stay reachable from a shared header, which I still need to check. This file probably still uses kRanks for parsing in FixtureBuild, so I must keep its own copy here and not delete it. A test should pin down the output: an ace stored as 14 prints "A", out-of-range values print '?', face-up cards get '*', and the cards are separated by single spaces.